All the pane layout logic sits directly on the app delegate: one or two panes, showing and hiding the detail and list, the slide animation, and the window fit. That makes the delegate large and hard to test on its own. The layout should live in its own unit, with tests driving it through that unit.

Right now the delegate holds the pane state itself, through m_twoPane, m_fitsTwoPane, m_wantsTwoPane and m_noteIsOpen. It also answers twoPane(), detailShowing(), adjustWindowContent(), activateDetailAndFocus(), hideDetailsAndSave() and the animation queries, and it wires the window's swipe, open and add signals to those methods. I'm moving all of that into a PaneLayout. The delegate builds it in buildWindow, deletes it in the destructor, exposes it through paneLayout(), and listens to its panesChanged signal so the editor, list and menus get the new pane state. I'm not keeping forwarding methods on the delegate. They would leave the wide surface in place, so callers go through paneLayout() instead.

hideDetailsAndSave(true, false) took two bare bools that were easy to swap. Now that the call is hideDetails, I'm giving it SaveNote and Sync enums. This test still has to pin down the same behaviour. In a narrow window there is one pane. Opening the detail shows it. Hiding with a save eventually returns to the list, and the noteIsOpen default ends up false. The window-mode and menu tests change the same way.